Exporting a project to an archive file (".edx") first builds the entire file as a list of lines in memory and only then writes it to disk. For large projects with many measurements and measuring points, memory use grows with the whole archive, and export time suffers. The export should instead write each line as its rows are read, producing exactly the same file content. Just as today, it should only read the database. An engine error or a failed write should leave the previous file untouched and show "Fehler beim Speichern der DB".

Right now `CArchivExport::Export` asks for a path, sets up a `CDatei` with that file name and calls `Build` inside a busy scope. `Build` writes the version line and then every section into the `CDatei` line list. `SaveFile` runs only after `Build` succeeds. If `Build` fails, Export shows "Fehler beim Speichern der DB". According to the header, `SaveFile` also shows that message when writing fails, and the old file stays in place. The section writers, the `SectionFrame` helper and all the per-record line writers take a `CDatei&` and call `AddLine` on it. As a result the whole archive is in memory as strings before a single byte goes to disk.

That in-memory list is the cause. It grows with the number of rows, and each line is copied into it and then written out again. The benchmark sets its floor at one SELECT of those rows plus writing the same bytes. Export has to stay close to that floor, and its time must not grow faster than the data. Keeping a complete second copy of the file works against that.

The code already points to the fix. Every writer only ever calls `AddLine`, so I add a small abstract line sink and have all writers, and `SectionFrame`, take it instead of `CDatei`. `AddLine` takes a `QStringView`, so a line built by `ArchivZeile::Finish` can be passed along without an extra copy where the sink allows it. For the actual export I use a text file writer that opens the target, receives lines as they are produced, and commits at the end. `WriteFile` combines open, `Build` and commit with short-circuiting, so a commit only happens after a successful build. The other option would be to keep building into `CDatei` and flush it in chunks. That would make `CDatei` responsible for two jobs and still would not give a clean commit-or-discard at the end. I keep a `Build(id, CDatei&)` overload that wraps the `CDatei` in a thin adapter, so callers that want the line list still get exactly the same lines.

Failure handling needs attention. A DAO exception can be thrown partway through a section. `SectionFrame`'s destructor still writes the END line during unwinding, and that goes into the uncommitted file. This is fine only if the writer throws away everything it hasn't committed, which I expect from a QSaveFile-style writer. That discard behaviour is what the header's "old file kept" promise depends on, so I need to confirm the writer really drops uncommitted output. Open failures and commit failures now also come back as false. Export shows the message once for any false result, and `SaveFile` goes away. Because `Build` sets `m_nBaumassnahmeID` and clears `m_gegenpolNamen` at the start, both overloads begin from a clean state.

Several other places have to change. The section and line writers move to private, so I need to check every caller that used them directly, which is probably just tests. The file with the record-line implementations switches to the sink type. The benchmark no longer calls `Build` with a `CDatei`, and its limits are being tightened, so the streaming path is the one it measures.

Tests should check that the streamed file matches byte for byte what the `CDatei` overload produces for the same project. They should also check that an engine failure during export leaves an existing target file unchanged, and that export still changes no row and does not touch the modified flag.